Creating a new database fails, or writes to the wrong place, on Windows when the chosen path has characters outside the system code page, such as accented or non-Latin letters. Overwriting an existing database should also behave the same on every platform. Users should be able to save a new database to any folder their system allows, whatever its name.

writeDatabase writes to a temporary file and then moves it onto the target. In both branches it passes the paths to std::filesystem through QString::toStdString. That gives UTF-8 bytes, but on Windows a narrow std::filesystem path is read in the active code page, so a name with other characters turns into a different or invalid path. For the Keep branch I keep create_hard_link, because it refuses to overwrite in one step, and I only build its paths with toStdU16String so they reach the wide APIs intact. The fallback check (QFileInfo::exists, then QFile::rename) already uses Qt and stays as it is.

For the overwrite branch I don't patch the rename the same way. The project already has filesystem::replace in platform/FileSystem.h, which the cache commit uses, so replacing files goes through one helper. It returns an empty string on success and an error text otherwise, so that text goes into the "cannot move %1 into place" message in place of ec.message(). On failure the temporary is still removed. A test should create databases at non-ASCII paths in both modes, and check that replacing an existing file leaves the new content there and no temporary behind.